The clock simulator is supposed to stand in for a real receiver when we test the client, but it builds on the client's own link library for byte packing, command codes, checksums, the encrypted wrapper, the terminal that sends frames, receiver-info records and even geodesy. A mistake in that shared code would therefore appear on both sides and go unnoticed. I want the simulator to encode and decode the wire protocol itself, with no dependency on the link or reference code. Frames on the wire must stay byte-for-byte the same as now, including after login when traffic is encrypted.

Right now the frame reader takes `GetU16` from the link byte helpers. It has its own private `Sum` that adds the bytes and truncates the total to 16 bits. It detects the encrypted wrapper by masking the command with 0x0FFF and comparing it to a local constant 0x0880, and it decrypts the inner frame by handing the cipher and the first 16 payload bytes to `link::CfbDecrypt`. The reader only receives. Outgoing frames go through a `link::Terminal` that owns the connection's `FdTransport`, so all framing, checksumming and encryption on the way out is the client's code as well. In effect the simulator mirrors the client instead of checking it.

The whole simulator has to stop using the link library, but the framing is the part that needs the most care. I'll make the checksum a shared function in the frame reader's unit and write the outgoing frame builder next to it. That way the sender and the receiver use one definition of the sum and of the 8-byte header: command, length, payload sum, then the sum of the first six header bytes. I could write a separate writer class modelled on the terminal, but the header layout would then live in two places inside the simulator. A single function that builds the header and payload is simpler, and it can be used twice: once for the plain frame and once for the encrypted wrapper.

For an encrypted frame I build the plain header and payload first. I zero-pad that to a multiple of 16 and encrypt it in place with the connection's vector. Then I prepend the 16 vector bytes and wrap the result as the payload of an encrypted-code frame. The 0x01 start byte goes in front only at the end, so it is never encrypted. On the receive side I copy the first 16 payload bytes into a block and decrypt the remainder with that block as the vector, which matches the framing on the way out. `SetKey` takes the block type directly instead of a raw array and a pointer.

I need to check a few edge cases. The padding leaves trailing zeros after the inner frame. The reader already accepts them, because it only rejects when `8 + ilen` exceeds the decrypted size, and it sums exactly `ilen` payload bytes. The length field is cast to 16 bits, so a payload longer than 0xFFFF would wrap silently. Callers must keep payloads below that, and I should look at whether any record can come close. The new sum masks with 0xFFFF explicitly, which gives the same result as the old truncating cast. The encrypted code and its mask now come from a simulator-local codes header. I must confirm they hold the same 0x0880 and 0x0FFF values, and that the outgoing wrapper uses the bare code the client expects.

The rest of the simulator changes along with this. The connection owns its transport directly and holds an optional send key once the client has logged in. `PasswordKey` returns the block type. The record encoders include the simulator's own wire helpers in place of the link byte functions. The clock model computes its ECEF position from local WGS 84 constants in place of the reference geodesy table, and it fills receiver info through a local fields structure. Each of these needs its output compared against the old bytes.

Tests should round-trip frames through the builder and the reader, both without a key and with one, and get back the same command and payload. They should check that the first byte on the wire is 0x01 and that an encrypted frame's payload length is 16 plus a multiple of 16. Corrupting a header byte, a payload byte or an inner byte should produce the drop reasons "hdr-csum", "data-csum" and "inner-csum" respectively. Fixed byte vectors for a known frame should also be checked, so the simulator is tested against the protocol itself rather than against another copy of the same code.